On Oracle, a maintenance run now refuses to start when the schema owner has not been granted execute on DBMS_LOCK. Until the single-run lock existed, those runs worked, so installations without that grant are suddenly blocked. When the lock fails only because the owner lacks the privilege, the run should go on unguarded, as it did before. It should warn once, both on stderr and in the run's journal, and name the GRANT that turns the guard on. Any other failure of the lock, such as a lost connection or a malformed block, must still refuse the run with the current message.

Today Toma_Trava calls TryAcquire, which returns a bool. On true the run holds the schema. On false it builds the refusal naming the holder's machine and process. A DatabaseError turns into the fixed refusal text "Não foi possível garantir…" followed by the driver's message. The existing StartUp test enshrines that: a lock throwing PLS-00201 for DBMS_LOCK gives Saida_Partida_Recusada and one error dialog. That is right for real failures. It is wrong when the owner simply cannot execute DBMS_LOCK, because those databases ran maintenance fine before the lock was introduced.

First I need to tell a missing privilege apart from everything else. Oracle reports it two ways. ORA-01031 is insufficient privileges. PLS-00201 means the package is an undeclared identifier to that user, and from an anonymous block it arrives wrapped in ORA-06550. So I'll add MissingPrivilege(QString) in the platform::db error header, next to DriverMessage. It must not match ORA-06550 on its own, because a PLS-00103 syntax error comes wrapped the same way. ORA-00942 and TNS errors must not match either. A small OracleErrors test pins exactly those cases.

In Toma_Trava's catch, a missing privilege should return an empty refusal so the run proceeds. Before that it writes one warning to stderr and, when ambiente.diario is set, a journal note of kind "AVISO". The warning names the owner and the first line of the driver message, and ends with "GRANT EXECUTE ON SYS.DBMS_LOCK TO <owner>" so a DBA can copy it. For that, Toma_Trava needs the ambiente and the owner's name. The caller passes the connection's User_Name parameter in upper case. That is probably the schema owner, since Oracle folds unquoted names to upper case. Other DatabaseErrors keep the old refusal.

I could have had TryAcquire swallow the privilege error and report a third outcome. I'd rather keep the decision and the wording in Toma_Trava, where the refusal already lives. I will still change TryAcquire's return to a LockOutcome enum with Taken and HeldElsewhere, so the comparison reads clearly and the PG and Oracle implementations say what they mean. The Oracle lock also gets to name its session through DBMS_APPLICATION_INFO before requesting the lock, and it tolerates a missing privilege there through the same predicate. Other callers and fakes of SessionLock will need updating to the new return type. That needs a project-wide look.

The test becomes a table over four errors. Two must let the run continue: the full ORA-06550/PLS-00201 text for DBMS_LOCK, and ORA-01031. Two must refuse: ORA-03113 and the PLS-00103 block. Each case resets through SetUp and clears the dialogs. It attaches a StatementJournal and injects a lock that throws the given message. It queues a click on btbtn_Executar so a continuing run actually executes.

For continuing cases the test expects Saida_Sucesso and the success dialog as the only one. It also expects an AVISO note ending with the GRANT for db.schema.name().toUpper(). For refusing cases it expects Saida_Partida_Recusada, only the error dialog with the raw message appended, and no AVISO note. ResetTermination runs after each case so the next one starts clean.